The frame drawing relies on the bar's ("drum's") texture staying bound for the whole run, and that binding does not hold. Code that binds its own texture, such as the kept picture, its restore pass and the kept glyphs, counts on glPopAttrib to put the old binding back. On Mesa's llvmpipe the last bound texture was seen to stay in place. The bar and everything tinted by the current texture coordinate then sample the wrong texture. After any of these paths finishes, the drum's texture must be bound again, on every driver.

Today textureFitsWindow and keepInTexture both wrap their own glBindTexture of kept.texture in glPushAttrib(GL_TEXTURE_BIT) and glPopAttrib. They carry a comment that the drum's texture stays bound. restore also ends with glPopAttrib. That comment is the assumption that fails: Mesa's llvmpipe was seen to leave the last bound texture in place after the pop. The rest of the frame then draws with the kept picture's texture instead of the drum's.

I could drop the push/pop and rebind by hand, but GL_TEXTURE_BIT covers more than the binding, and the pushes may still be needed for that other state. So I keep them and, right after each pop, call a new bindDrumTexture that binds drumTexture[0] explicitly. I drop the misleading comment. The declaration goes next to drumTexture in the shared header, with a note saying why the pop is not trusted. The same applies in the glyph code. keepGlyphsOf binds its glyph texture with no push at all, and drawPendingGlyphs pops, so both get the call too. drawPendingGlyphs also probably needs GL_CURRENT_BIT pushed, because the drum's end caps take the current colour and texture coordinate. In the same spirit, initScene can set the texture coordinate and normal the drum list leaves, so the first frame matches later ones.

In textureFitsWindow the rebind only happens on the path that reallocates. The early returns never bind anything, so that is fine. A test should draw a frame after a keep/restore cycle and after glyph drawing, check that the bar's pixels match a frame drawn without them, and ideally run under llvmpipe.